The network discovery agent built by PNPManager's default collaborators finds called-back SAN units but never logs the host's initiator into their management targets. With no login, newly discovered units are not brought up over iSCSI. Discovery should start the unit's login workers by default, the same as on the real service path.

In DefaultCollaborators, the factory for the NetDiscoveryAgent builds a discovery description and wires the announcer's hasDeviceWithIP to the manager. It then hands that description to the agent. Nothing attaches a worker that acts on queued units. The new IScsiAutoDiscoveryThread is such a worker: it wraps IScsiMgmtLoginThread's ProcessLogin for each record. The agent is simply never given it. I want one call, InstallDiscoveryWorkers(manager, discovery), made after the announcer is set up and before the description is moved into the agent. The worker setup then lives in the DiscoveryWorkerFactory header, and DefaultCollaborators stays short. I won't build the threads inline here. The factory header is the only new include.

Tests must not reach real targets. For that, ServiceCollaborators gains an adjust hook that runs last on the PNP collaborators, so a test can replace the discovery factory or the login functions. A test should pin down that a queued record reaches the login function exactly once. It should also check that the worker's destructor ends cleanly while under UThread::StUnkillable.